When an event setup file is too large, or the chosen path is a pipe or a device, loading fails with only an error number. A pipe or device is even reported as "not found". The user needs to be told which file was refused and why, so they know what went wrong and can pick another file.

Today ReadEventSetupFile calls ReadPlainFile with the bare byte count MaxEventSetupFileBytes. It returns NotFound for Missing, Folder and NotPlain alike, and TooLong for an oversize file. Nothing tells the caller what the refused file was. Lumping a pipe or device in with NotFound is misleading, because something is there; it just isn't a plain file. ReadPlainFile can now take a FileLimit, which carries a description ("an event setup file") with the byte count, and it can fill an error string with the refusal words. So I'll pass EventSetupFileLimit and forward that string through a new optional `refusal` parameter.

I'll clear `refusal` on entry so it is empty in every other outcome. NotPlain will map to AccessError rather than NotFound, and the header comment has to say so. I'm not building the words here myself, as the model-file reader used to with NotPlainFileText. Reusing ReadPlainFile's string keeps the wording the same as the skater-list and score-matrix readers. BuildEvent::loadClicked then shows the refusal after the number.

Tests should check four things:
- a FIFO gives AccessError plus the NotPlainFileText words;
- an oversize file gives TooLong plus the FileTooLargeText words;
- a missing file or a folder gives NotFound with an empty refusal;
- a valid file gives None with the refusal cleared.